When the desktop app install is paused at a retryable error, such as the library's 207 retry, and the process tears down, stopping the workflow hangs. The install thread keeps waiting for a user answer that will never come, so the stop never returns. A stop or quit at that point should cancel the paused install and let the thread end.

The end-to-end walk test needs to reproduce the real hang. I serve "retry:207", start at state 0x1302 and step until the state is 0x1606 and the callback has answered "-> 2", meaning it is paused and waiting on the UI. Then I call StopWorkflow from a separate thread, because if the fix is missing that call blocks forever and would otherwise take the whole test binary down with it. I use waitUntil from the shared support header on an atomic flag. If the wait times out, I free the paused thread by setting UI flags to 3 so that the join completes and the test fails cleanly instead of hanging.

The assertions pin two things. The stop must return, and the library must have been answered "-> 4", a cancel, rather than left paused. Unit tests elsewhere cover the callback's mapping and the ordering of the join. The order matters because the stop should join an install thread that its last step started, not one from before. This walk test checks that the pieces fit together against the test server.